CSoftwareComponentInfo has two methods that evaluate an XPath expression against a parsed document and hand back the matching node set: GetNodeSet and getnodeset. They carry near-identical copies of the same context-creation, evaluation, empty-check and cleanup logic, differing only in their log text. Any fix to one copy has to be remembered in the other. I want a single shared body for this logic while each method keeps its current observable behaviour. That means the same return values, the same ownership of the result, and the same log messages, including GetNodeSet's extra "Empty nodeset" message.

Today both CSoftwareComponentInfo::GetNodeSet and CSoftwareComponentInfo::getnodeset follow the same steps. Each creates an xmlXPathContext for the document and logs and returns null if that fails. Each evaluates the expression only when it is non-null, then frees the context. A null result is logged and returns null. A result whose nodesetval is null, has nodeNr <= 0, or has a null nodeTab is freed and null is returned. Otherwise the caller gets the object and owns it. The only differences are the log prefixes and three extra messages in GetNodeSet: the "Empty nodeset" message on the empty path, plus the Entering/Exiting traces. getnodeset still logs under a "CIdentityModuleInventory::getnodeset" prefix. That name is unclear for this class, but I am keeping it because someone may grep logs for it.

I plan to put one helper in the file's anonymous namespace. It evaluates the expression, takes the two error messages from the caller, and reports the empty case through a bool out-parameter. I considered letting getnodeset just call GetNodeSet, since the code already has that shape. That would change getnodeset's log output, adding Entering/Exiting and the empty-nodeset line and replacing its prefixes, so I am not doing it. I also considered having the helper log the empty case itself with an optional message. The out-flag is simpler and keeps the helper from printing anything the caller did not ask for. The helper stays a free function in the .cpp, not a new member, so the header does not change.

The out-flag has to separate "evaluation failed", which is already logged inside the helper, from "no nodes found", which is not logged. Both return null. `empty` is set to false on entry, so a context or evaluation failure leaves it false, and GetNodeSet will not add a misleading "Empty nodeset" line after the error line. In GetNodeSet the empty check comes before the null check. In the empty case both checks fire, and the order gives the same sequence as before: "Empty nodeset", then return with no "Exiting". A null expression still skips evaluation, so the helper logs the evaluation error as it does now. A null document is also kept as before. The comment about it moves onto the helper, since libxml2 gives back a context whose evaluation finds nothing.

Ownership does not change. When the helper returns an object, the caller owns it, and the wrappers pass it straight through to their callers, which presumably still call xmlXPathFreeObject. In the empty path the helper frees the object before returning null, so nothing leaks and nothing is freed twice. The context is freed on every path after creation, as it is today.

Nothing outside these two methods should need to change. The signatures stay as they are: GetNodeSet keeps `_xmlDoc*` and `unsigned char*`, which are the same types as xmlDocPtr and xmlChar*. The ZLOG calls now receive a `const char*` variable instead of a string literal. I still need to check that the ZLOG macro accepts a non-literal argument and does not rely on literal concatenation.

A test should run both methods on a small document with kSupportedDevicesXPath. The cases are an expression that matches, one that matches nothing, a malformed expression, a null expression, and a null document. In each case it should assert a non-null result only when nodes are found and check the node count. Where log capture is possible, it should also confirm that "Empty nodeset" appears only from GetNodeSet and only in the no-match case.